Each chunked reader and converter decides for itself how many threads to use, and they disagree. The ASCII data reader takes a total where a negative number means "as many as the machine has", capped at eight. The converters take a count of extra threads on top of the caller, capped at nine in all. Converters outside SDF also depend on an SDF-only pipeline header. The thread count should mean the same thing everywhere, with one shared limit and one shared default, so callers get predictable behaviour and memory use. Out-of-memory during threaded reading should also be handled in one consistent way.

Today `AsciiData::read(int threads)` works out its own thread count. A negative value becomes `std::thread::hardware_concurrency()`. A data section small enough for one chunk (`n_ <= chunk_bytes_ / 2`) forces one thread. The result is clamped between 1 and the file-local `kMaxThreads` of 8, and `slots_` is sized as twice that. Meanwhile the converters that share the chunk pipeline keep their own `kMaxThreads = 9`, take an "extra" count, and one has a `default_extra_threads` helper. The same number therefore means different things depending on which entry point it reaches. The pipeline also lives under `sdf/` even though the X3P converter uses it.

I want the pipeline moved to `platform/chunk_pipeline.h`, with one helper, `u_working_threads`, turning a caller's request into a working thread count, and a shared `kMaxSlots` for the fixed slot arrays. The reader keeps its one special case: a section that fits one chunk still runs on the calling thread alone. Otherwise it asks `u_working_threads`, which also drops the `<thread>` include. Two slots per thread of 768 KiB each still keeps memory within 12 MiB, provided the shared cap stays at eight working threads. I need to confirm that `kMaxSlots` covers twice whatever `u_working_threads` can return, or `slots_` overruns.

The other piece is the `try`/`catch` around `take_chunk` that turns `std::bad_alloc` from growing `carry_` into `stop(ERR_NO_MEM)`. If the shared `run_chunks` catches an exception thrown on any worker and rethrows it to the caller, that wrapper is redundant and `take` can work on the slot directly. Explicit `make_room` failures still return `stop(ERR_NO_MEM)` as before. I still need to check that whoever calls `read` turns a propagated `bad_alloc` into `ERR_NO_MEM`, so the error code callers see does not change.

The converters switch from `prepare(int extra)` to `prepare(int threads)` on the same helper. Every call site that passed an extra count, or relied on `default_extra_threads`, needs a look so it now passes a total. Tests should pin down several things: a negative or zero request and an oversized one all map to a sane count, a one-chunk section reads identically with any request, results are the same for one thread and for many, and an allocation failure inside a worker reaches the caller instead of terminating the process.